The annual tax calculation does two jobs at once. It works out the figures, and when the caller asks for a working it also records each step for display. Most calls only want the figures. Even so, the recording code sits inline in the calculation and is guarded by null checks throughout, so the plain path carries that bulk and those branches. I want the plain annual calculation, including the medical credit part, to be as lean as the period and ETI calculations are becoming. A working that is requested must keep every step, figure, rule text and order exactly as it is today.

Today CalcAnnualTax and AnnualMedicalCredit take a Working pointer and test it before every step. When it is set, they build each WorkingStep inline, with its rule string and its chain of in and by figures. They also pass the pointer on to tax::RetirementFundDeduction, RebateForAge, ApplyTaxScale (with a label string) and AdditionalMedicalCredit, and those helpers presumably do their own null checks. The result is one large function in which the arithmetic is mixed with formatting code that almost no call runs.

My plan is to make both functions templates on a compile-time record flag and keep the existing names as thin wrappers. Each wrapper picks the recording instantiation when working is non-null, marked [[unlikely]]. Inside, each recording block becomes an `if constexpr` that hands a captureless lambda and its figures to recordWith. Those blocks then vanish entirely from the non-recording instantiation. In the recording one, the formatting sits behind a call and stays out of the arithmetic. I could instead split into two separately written functions, but that would duplicate the tax arithmetic and invite drift. The template keeps a single body.

The lambdas take their inputs explicitly instead of capturing them. Large objects such as the AnnualPayInput, the MonthCounts and the TaxYear go in as pointers, and scalars go in by value. The month counts are passed after the loop that zeroes the months outside the period. That matters, because the medical credit step lists only months with a count above zero, and it has to see the zeroed array just as it does now. Inside CalcAnnualTaxSteps, the medical credit call goes straight to the matching instantiation of AnnualMedicalCreditSteps rather than back through the wrapper. Only the recording instantiation sets working->taxYear. The non-recording branches call the tax helpers without a working argument. I need to confirm those overloads or default arguments exist and compute the same figures.

Three things need care. The two ApplyTaxScale labels, "Tax on the scale with the bonus" and "without", become named constants, and I have to check they keep exactly that text. The final "Tax to deduct" step goes through a shared RecordTaxToDeduct. That helper must produce the same step name, rule and inputs as the inline code, and it takes its arguments in the order PAYE, medical credit, additional credit, then the result. The "Tax after the rebate" rule still depends on the truncated flag, so that flag is passed in. The "Tax of the period" step still adds days and year days only for a part year.

This matches what is happening in the period calculation (PeriodMedicalCredit), CalcEti and the net-to-gross evaluation, so recordWith and the shared step helpers are probably already available. I still need to check that this file includes what it needs for them. The exported signatures of CalcAnnualTax and AnnualMedicalCredit stay as they are, so callers should not need to change.

Tests should pin down two things. First, the results with and without a working must be bit-identical. Second, the recorded working must match today's output step by step, in names, values, rule texts, inputs and order. The cases to cover are a full year and a part year (annual equivalent step and pro-rated tax), with and without travel allowance or commission (truncation rule), no medical aid contributions (the zero credit step), and medical aid spanning only some months (the month list in the credit step). Comparing taxYear on the working also checks that it is still set.